When evaluation or reading fails, the failure carries only a finished Hungarian sentence. That sentence is built deep inside the rule engine and the reader. Tests have to search that sentence for fragments such as "sorai: 2, 3", and the wording is spread over many places instead of being owned by `main`.

A failure should instead carry its facts: the kind, the input line, what is wrong, the offending text, the waiting rule lines, and the short fact and the position it lacks. Then `main` alone can word the message, and tests can compare exact values instead of matching substrings.

Today every bad-input site in the engine writes its own message. `short_fact` joins "a szabály kiértékelésekor a(z) … tényben nincs N. érték…" from the described fact, `position + 1` and the described atom. `apply_comparison_filters` and `apply_constant_filters` each build a sentence around the quoted text. For a cycle, `waiting_rules_message` turns the zero-based waiting indices into "a várakozó szabályok sorai: 1, 2". The line travels as an `int`: the rule context is built with `static_cast<int>(r + 1)`. The tests can only call `detail()` and look for a substring, and they assert a line number for each malformed body.

The real problem is that finding a fault and wording it happen in the same place. That ties the engine to one language and one phrasing. It also makes tests brittle, because "sorai: 1" would also match "sorai: 12". The status type is meant to move a failure up to `main`, which alone prints it, and it should carry data, not prose. I will give it an `input_problem` enum covering a missing "(", a missing ")", a header without "(", a comparison without operator, an empty argument, and a fact that is too short. Alongside that it carries the text, the fact, the position and the list of waiting lines, and `main` words the message.

I could keep the sentence and add a code next to it. That would leave the wording spread across the engine, which is the very thing I want to remove. So `detail()` goes away, and the helpers that printed it on an unexpected failure print the kind as an integer instead.

Units need care. `position` stays zero-based in the status. The test on p(1) read by p(X,Y) expects `position()` to be 1, which is the index that is missing, so `main` must add one when it words the message, as the old text did. Waiting rules are the opposite case. The test expects {1} and {2, 3} as input lines, so the conversion from zero-based rule indices has to happen before the status is built, in `evaluate_rules`. Lines become `std::uint64_t`, so the rule context takes `r + 1` without a cast, and its line member probably needs widening to match. Literals in the tests become unsigned, such as `5u`. The text field keeps exactly what was read: "Xa" for a comparison, the atom "p()" for an empty argument, and even a lone " " or "<" for reader items.

Beyond the engine, the reader's failures need the same treatment: item without "(", atom without ")", header without "(". `main` has to gain the wording for every kind, problem and file step, which is still worth checking. The new `file_step` and `too_many` entries in the header suggest file and counting failures move to facts as well, so their callers and `main` need a look too.

The tests should pin, for each malformed body, the kind, the line, the problem and the exact text. For the nameless head and the shared-variable cases, the text is the atom that reads the fact, not the head. One short-fact case should also check the described fact "p(1)" and the position. The cycle cases should compare the waiting vector exactly, including the rule with no head item whose body names head index 0. The reader tests should check problem and text as well as the echo. The existing check stays that rules evaluated before the cycle keep their facts.